Saving the connection scheme, current method and the four transformer values goes wrong when any value is bad. Each value is checked only when its own step is reached. So an unusable secondary current turns up after the scheme, method and earlier values are already on the device, and the device ends up half-saved. Zero or negative voltages and currents are sent to the device as they are. Values edited during the save, or a switch to another device mid-save, change what the remaining steps write. The save should check everything first and then write one consistent set, or nothing.

Today the save chain reads its values from the controls one step at a time. `sendScheme` gets the slave address and checks the scheme combo just before it builds its 06 frame. `sendCurrentMethod` does the same for the method combo. Each pass of `sendRatio` calls `boxValue` on its combo, and `sendStoreCommand` asks for the address again. Only the failure of a step's own check stops the chain, inside `sendStep` via `FrameSent`. By then every earlier step has been acknowledged and written. A text like "5 A" in the secondary current box is found only after five writes have landed. The snapshot is also spread out in time: an edit made between ticks of `timerSaveMaxVal_`, or a change of address, goes into later frames alongside values taken earlier.

My plan is to collect and check everything at the click, before the first frame goes out. I will add a snapshot (address, scheme, method, four ratios) held in an optional member. The frame builders read from that snapshot only. The same "Информация не корректна" and number-parse messages still appear, because the same checks run. I will also add one check of my own: a transformer value of zero or below has no ratio. So each `RatioStep` gets a human name, used to report "<name>: значение должно быть больше нуля". I keep that check to positivity alone. The device's own upper limits stay its business, and its refusal path stays as it is. This is why `deviceRefusalStopsTheSave` must switch from a primary voltage of 0 to a large value such as 700000. With 0 the save would now stop before any frame.

I could keep the checks in each step and just run them all once up front. That would still leave the frames reading the live controls later, so edits made mid-save would slip through. The snapshot fixes both problems. Having the snapshot also gives the chain a clear "a save is running" state. The click resets it first. A failed send, `SaveDone`, and a new `abandonSave` slot also clear it. `TimerSaveMaxValTimer` returns early when the snapshot is empty, so a stale tick cannot send a step on its own.

`abandonSave` is connected to `DeviceTarget::changed`. If the target device changes mid-save, the rest of the chain would write one device's settings onto another. The slot stops the timer, drops the snapshot and hides the bar, but only if a save is actually running.

The `SchemeGroup` now carries a write guard. I will ask it `mayWrite(savedControls())` after the values pass their checks. The intent, as far as I can tell, is to refuse writing controls that still show start-up defaults instead of values from this device. For that, the read chain must mark what it read. `SchemeRead` marks the scheme combo, `CurrentMethodRead` marks the method combo, and `RatiosRead` marks all four value boxes. The group has to mark its defaults in `ShowDefaults`. How the guard reacts to a device change is something I still need to check in its code.

Tests should pin down that a bad value stops the save before any frame, wherever its step stands. That covers the first step (no scheme chosen) as well as the last (secondary current not a number). It also covers zero and negative values with their exact messages. The bar must never show in these cases, and nothing may be written to the port. The device-refusal test should still show the device's message, the bar gone and no further frames. It would also be worth checking that a device change mid-save stops the chain and that a later tick sends nothing.